A style sheet source cannot tell whether its text is written minified. Callers that edit a sheet need to know this so a write keeps the sheet's layout. It should also stay cheap: the check should run once, and sources derived from a write should keep the answer.

Today StyleSheetSource holds the sheet text plus a lazily counted lineBreaks value, which is -1 until counted. Nothing records whether the text is minified. A caller that wants this would have to run StyleSheetLayout::isMinified over the whole text each time. withReplaced makes a new source from a write with new text, so that source would have to scan again, and it might classify the text differently from the sheet it came from.

I'll add isMinified() and cache the answer in a mutable std::optional<bool>, filled on first use, the same way lineBreaks is cached. withReplaced copies the parent's answer, because the text a write produces follows the parent's layout. The setter that replaces the text has to reset the optional so the check runs again. A test should pin down three things: a minified sheet and a spaced-out sheet each report correctly, a source from withReplaced keeps the parent's answer even when its own text is short or ambiguous, and setting new text changes the answer.